Every header in the project is included by bare file name, such as "ControlLink.h" or "UnitTable.h". This only works because the build adds every source folder to the include path. It also hides which subsystem a dependency comes from and risks clashes between headers that share a name. Includes should state the subsystem they come from, so the folder layout is visible in the code and the flat include path can go away.

This file pulls in comm, oscilloscope, dictionary and platform headers by bare name. CommLibrary, ConnectionSession and ControlLink belong to comm. CurvePlot, DriverOscilloModel, ScopeLink and ScopeUnits belong to oscilloscope, and CurvePlotPainter and CurvePlotView sit under oscilloscope/views. FormulaEvaluator, ObjectDictionary and UnitTable belong to dictionary. MessageBox, QueuedMessageSender and Timer belong to platform. I'm rewriting each include as a path from the source root. I keep the order of the include block as it is, so the change stays mechanical and easy to review. I'm not regrouping or sorting.

The same rewrite has to happen across the whole tree at once, or some files will still need the flat include path. That covers the cli, app, panels, fuzz and tests sources, and their own headers at the top of each .cpp. Test helpers become tests/support, tests/comm or tests/dictionary paths. The build configuration probably needs to shrink to a single root include directory, and that still needs a look. No behaviour changes, so the check is that everything compiles and links once the per-folder include directories are gone.